The row reader decides which characters a field covers in two separate places. One serves text fields and handles every position and length the way QString::mid does. The other serves the fast number path for plain ASCII rows and handles only non-negative positions. RealField and FloatField also repeat the same fast-path-then-fallback steps. Because the two range rules could drift apart, a number field could end up reading different characters than the same field read as text. We want a single rule for a field's extent, used by text and number fields alike, with no change to the values returned.

Today `Field` works out `begin` and `count` itself. When `pos` and `len` are both non-negative it clamps them to the line size, and otherwise it hands them to `midRange`. It then trims, through `trimmedAscii` for Latin-1 rows or `mid().trimmed()` for UTF-16 rows. `RawField` repeats the clamping for the non-negative case only. It returns false for UTF-16 rows and for any negative argument. `RealField` and `FloatField` each call `RawField`, try the padded converter, and fall back to converting `Field`'s text. That leaves two range computations that must agree, plus two copies of the same control flow.

I'll pull the range into one private `FieldRange`, keeping both branches, including the `midRange` one, and have `Field` call it. In place of `RawField` I'll add a private template, `NumberField`. On a Latin-1 row it takes the range from `FieldRange`, points into the row's Latin-1 data, and tries the padded converter. If the row is not Latin-1, or the converter declines, it returns `general(Field(pos, len))`. I could instead keep `RawField` and just make it call `FieldRange`, but the duplicated fast-path-then-fallback sequence in `RealField` and `FloatField` would stay. A template taking the two converters removes that too. `FloatFromText` can be passed directly. `RealFromText` probably can't be passed as a plain function argument here, so I'll wrap it in a small lambda. The template is only instantiated in this source file, so defining it there is enough.

One behavioural point needs care. Negative `pos` or `len` on a Latin-1 row used to skip the fast path entirely. Now it takes the fast path using the `midRange` result. That is the same range `Field` already slices from the Latin-1 data, so the padded converter sees exactly the bytes `Field` would trim. Past-the-end positions clamp `begin` to the size and give a zero count. Whether the padded converters accept an empty span still needs a look. If they decline it, the general path handles it as before.

The header's private section has to change: `RawField` goes, and `FieldRange` and the `NumberField` template are declared, with a note that the range follows QString::mid. Nothing public changes.

A test should compare `RealField` and `FloatField` against converting `Field`'s text, across several cases: ASCII rows with padded fields, UTF-16 rows, fields running past the end of the line, fields entirely beyond it, and negative positions or lengths. The new fast path for negative arguments must give the same results the fallback gave before.